When `quirovel config set hospital NOMBRE` rejects a name, the user has no way from the command line to find out which hospital names hospital.dat actually holds. We want a command that lists them, or finds them by any part of the name ignoring case. We also want the refusal message to point the user to that command.

The header declares only `HospitalNames` and `HospitalCodeFor` for hospital.dat, and both read the file afresh at each use. A name-only list cannot print codes next to names. Calling `HospitalCodeFor` for each name would reread the file once per entry, and it returns only the first match for a name. So I want a declaration, `HospitalEntries`, that returns every entry as (code, name) pairs in file order, and its definition probably walks the file once, the same way `HospitalNames` does. I am including `<utility>` for `std::pair`.

The config command then gets a `hospitals [TEXTO]` verb that filters on a case-folded substring of the name. With no text, it lists every entry. The usage and help text need updating, and so does the set-hospital error. A test should pin down three things: one match by a partial name, the full list in file order, and the new wording of the refusal.